When the settings store or its folder can't be written (for example, a read-only registry file), the viewer fails. Writing the install path at startup or the last page at close throws, and reading stops. The viewer should keep working in that case. It should tell the reader once per run that settings can't be saved, and stay quiet when nothing actually needs saving.

Today the header exposes OpenViewerKey(rtl::TRegistry&), so every caller opens the book's key itself and handles failures itself. TForm2::WriteInstallPath wraps the write in try/catch only so it can still refresh the sound, last-page and style settings, and then it rethrows. A store that can't be written therefore brings the viewer down every time it starts. I want callers to stop touching TRegistry. ReadSetting returns false when the book names no key and gives "" for a missing value. WriteSetting absorbs a failed write and calls ReportSettingsNotSaved. That function shows a message only while SettingsFailureReported is false, so the reader sees it once per run. The flag lives with the other program-wide state, and ResetMainState clears it so each test starts fresh. With that in place, the rtl::TRegistry forward declaration can go from this header.

WriteInstallPath should write PATH only when the recorded value differs from ExePath. That way a read-only store whose PATH is already correct produces no message. I am also switching StartedFile to a guard that holds started.dat plus a twin lock in the runtime folder, so the single-instance check still works when the book's own folder is read-only. A GUI test should make the store's folder read-only, with PATH pointing elsewhere and LastPage enabled. It should then check that the viewer reads pages, navigates and searches, and that the not-saved message appears exactly once across the startup and close writes.